Game names that a Filmer chooses are printed as-is in every Viewer's terminal. A name with control characters, such as escape sequences, a bell, or carriage return and line feed, can clear the screen, change the window title, or add a fake "game" line to the `games` listing. The command-line tools should print any text that comes from the network with its control characters escaped and visible, so that it always stays within its own line and the terminal never acts on it. This applies to the C1 range as well as ASCII controls.

Today the `games` command lists each game as the quoted name followed by the description, as in `"name" Quake 2 baseq2 users=1`. The Filmer's own output probably echoes the name too. I expect both write the name exactly as the relay or the user gave it. Any byte in the control range reaches the terminal unchanged. ESC starts a CSI or OSC sequence, BEL ends an OSC, and CR LF starts a new line that looks like a real entry.

I want to escape control characters rather than strip them. A stripped name hides the fact that something odd was sent. An escaped one keeps every character visible and the name still recognisable. The form is a backslash, `x`, and two lowercase hex digits, so ESC prints as `\x1b`, CR LF as `\x0d\x0a`, and BEL as `\x07`. The window session uses the same form for chat, so a forged line reads the same in both places. Printable characters, double quotes included, stay as they are. The forged-line case keeps `"fake"` verbatim and only the line break is escaped. I also escape the one-byte CSI U+009B, because some terminals act on C1 controls. Whether a backslash in a name needs escaping as well is something I still have to decide.

Escaping once in a shared helper is not enough unless every print site uses it. Those sites include the `games` listing and the Filmer's status lines, and probably any other place that echoes relay text. I need to check each output path in the CLI rather than only the games listing.

The test runs the real binaries against the relay: a Filmer with a hostile name, then `games`. It waits for the exact escaped line. Each data row gets its own directory, named from the data tag with spaces turned into hyphens. After both processes stop, I scan everything each one printed. No character in the Other_Control category may appear except a newline. This catches a print site I missed, not just the one line I expect.